The row-painting tests, like much of the code base, are laid out by hand and do not match the layout the project's formatter produces. Access specifiers sit at column zero, trailing comments in a block start at different columns, and one table of test cases is wrapped by hand. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The file should be brought to exactly the formatter's output, with no change in what any test checks or how it behaves.

The row-painting test file works, but its layout comes from hand edits and not from the formatter. The `RowPainting` fixture and the `PaintCounter` event filter write `public:` and `protected:` flush at column zero. The formatter wants them indented by one space. The trailing comments in `OverlayFollowsTheStateInAnyCase`, `TilesAreScaledToTheThumbnailHeight` and `TheStripHoldsOnlyTheBytesOfItsTiles` were padded to columns someone once chose, so they no longer line up the way the formatter lines them up. The `cases` table in the overlay test is spread over three hand-wrapped lines, and the formatter's settings put it on one line.

Nobody chose this layout on purpose, so I want the formatter's exact output and not a hand-tuned middle ground. If I adjusted spacing myself, the next formatter run would undo it and the noise would come back. That means I accept results that look odd at first. The case table becomes one long line. The comments shift by a few columns: some move left and some right, depending on the longest line in each run of consecutive commented lines. Reflowing the table by hand would only fight the tool.

This is not confined to one file. The same pass touches other sources in the same way. Access specifiers get their one-space indent, and enum bodies and struct definitions are split onto separate lines. Concatenated string arguments to `EXPECT_EQ` move onto their own continuation lines, streamed `<<` chains are broken, and continuation lines in `showError` calls are re-indented. I format every affected file in the same run so the tree is consistent. A half-formatted tree would leave the check failing somewhere else.

The main edge case is that nothing semantic may move. Every comment must keep its text and stay on the line it annotates. For example, "// title bar" stays with the pixel check at (5, 10), and "// the widest tile" stays with the {500, 100, 320} case. String literals split across lines must concatenate to the same text as before. The one-line case array must keep every entry and its order, from "new" through "Failed". A stray edit that changed a number or an expected colour while only meaning to change spacing is the real risk, so I compare tokens, not just appearance.

No new test is needed, because behaviour does not change. What pins this down is the formatter itself: running it in check mode over these files should report no differences afterwards. The existing row-painting suite, including the overlay, tile-scaling, strip-byte and paint-counting tests, should build and behave exactly as before.